When minimum-curvature gridding cannot create its diagnostic log, for example because a directory already sits at the log's path, the run should still finish. It should report completion and produce a correct grid. A log is only a diagnostic aid and should never block the result.

DiagnosticFile::Write already returns early when file_ is null, so writing into a log that never opened does nothing. What I still need to check is the command path around it: whether a failed open is turned into an error or an abort before gridding starts, or whether it adds an extra message for the user. The outcome I want is that the command ends Done, the UI shows only the usual completion message, and the grid is built as normal.

While I am in Write, I will restructure the single-byte branch. It will append each run of text between newlines in one go, followed by "\r\n", instead of pushing one character at a time. The UTF-16 branch keeps its per-character widening and its "\r\0\n\0" line endings. Output must stay byte-identical, and the existing LogFileLinesInOrder expectation still pins the CRLF form. I need the edge cases right: empty text, text with no newline, and text ending in '\n' must each emit exactly what they did before.

The new test creates a directory named interpolation_0.txt to block the log. It grids two points and expects Done and only kCompleted + "0". It also checks NX is 4 and that the value at (3, 2) is within 0.5 of 7.